Several test files each carry their own identical copies of small helpers: one runs a shell session in a fresh temporary folder with an optional config file, and another checks whether an output line is present. Fold them into the shared session test support so each exists once and the copies cannot drift apart.

Right now three test files each define, in an anonymous namespace, a RunWith that creates a TempDir, writes TConfig.txt when the config string is non-empty, and calls RunSession. A fourth file defines only Has, a std::find check for a line. The bodies are identical. I want one definition of each in the shared Session support, next to RunSession and PlainStartUpLines, inside tarvolen::testing.

The default argument config = "" goes on the header declaration only. The definition in the source file must not repeat it. Because the source file now calls std::find itself, it needs <algorithm> directly rather than relying on a transitive include. Each test file drops its local copies. The duplicates lived in anonymous namespaces, so removing them all avoids ambiguous calls against the shared versions. Test files still use std::find_if, std::count_if and similar calls themselves, so their own <algorithm> includes should probably stay. The behaviour is unchanged, so the existing tests passing as before is the check.